When the test report cannot be written (the file won't open, or a flush fails), the reporter only records an error number internally, and nothing in the run hears about it as it happens. Observers of the run should be told once, at the first failure, with the report's path and the system error, so that a lost report is not discovered only after the run.

The runner also needs the run's name before any reporter exists, so it can claim that name in the result directory up front.

When test code ends the process with exit(), the reporter must still be able to finish the report while the process exits.

Today `openReport` and `flush` each check their own file call. On failure, each stores `errno`, or `EIO` if that is zero, into `m_writeError`, and only if no earlier error is recorded. The error stays in the object, so any observer of the run learns nothing until something later reads it. I want one private helper that keeps the first-error-wins rule, then passes the path and error number to `RunEvents::reportNotWritten`. That call goes to every `RunObserver` through the new virtual hook, whose default does nothing. Because the helper returns early when `m_writeError` is already set, a report that fails to open and then fails again on every flush sends exactly one notification. That matches the hook's description: it marks the first line lost, and later lines may be lost too. The helper stores the error number before it calls `reportPath()`, so anything `reportPath()` does to `errno` cannot change the recorded value.

The run name is built inside `initializeName` from the clock and `Rt::platform()`, and written straight into members. The runner now wants to claim that name in the result directory before the run starts, so it needs the value without an instance. I am splitting the name-building into a static `makeRunName` that returns the string. `initializeName` will call it and then set `m_timeText` and the date the way it does now. Adding a free function in the runner would duplicate the format and let the two drift apart. The reporter should stay the one place that decides what a run is called.

The exit case is the subtle part. The runner will install a handler that finishes the report when test code calls `exit()`. During exit, function-local statics whose constructors ran after that handler was registered are destroyed before the handler runs. `elementName`'s "No_Obj_Spec" and `writeKxStdErr`'s "KxError" are first touched during the run, so the handler could use already-destroyed strings. Making them pointers to heap strings that are never freed avoids any destruction order issue. The leak is two small strings for the life of the process. Other function-local statics of this kind in the reporter, and in whatever the abandon path calls, probably need the same treatment and still need a look.

The header gets the static `makeRunName` and the private `noteWriteError`. `RunEvents` gets the exported `reportNotWritten` forwarder, and `RunObserver` gets its virtual with an empty default.

Tests should check four things. An open or write failure reaches an observer once, with the report path and the nonzero error, or `EIO` when `errno` is zero. A second failure does not notify again. `makeRunName` gives the same date-platform-time shape `initializeName` used to set. The report can be written from an exit handler after those statics would otherwise have been destroyed.